The login-typing steps for the UI tests are duplicated. One test fixture clears each field, types the credentials and clicks Login. The benchmark types into the fields without clearing them first, so whatever text is already there stays in front of the credentials. Both places should sign in the same reliable way, with one shared routine for typing credentials and logging in.

Today the test fixture's TypeAndLogIn finds Edit_UserName and Edit_Password as CEditUI. It asserts that both exist, clears each with SetText(L"") before calling TypeText on the driver, and then clicks Button_Login. The benchmark setup only calls TypeText and Click, with no clearing, so a prefilled or remembered user name would be appended to. I'll put one helper in the shared test header, next to ResetStore. It takes a CHeadlessDriver plus the user and password, and returns bool instead of asserting. The benchmark cannot use gtest ASSERT macros and reports failure by returning a message such as "no login page", so bool suits both callers.

The fixture keeps its method and wraps the helper in ASSERT_TRUE. The benchmark calls the helper in its existing if-check. The helper returns false when either edit control is missing, or when any TypeText or Click fails. This matches the old assert points, though a failure no longer says which step broke. The header needs HeadlessDriver.h included. A test should pin down that a field holding old text ends up with only the typed value.